The warning shown before a planned action is only a plain notification. The user cannot cancel the action or put it off from the notification, and the warning stays on screen after the action runs or the timer is stopped. I want the warning to offer a Cancel choice, and a "Postpone 10 minutes" choice where postponing makes sense, with the click reaching the worker that raised the warning. The warning should disappear once it is answered or no longer relevant, and its buttons should do nothing after that. Failure reports must still work from any thread.

Today the notificator has one entry point, called as Notificator().notify(title, body). The test drives it from a worker thread through a BlockingQueuedConnection and checks a few things: each call gives its own notification, the hints carry x-kde-appname "zel-shutdown-scheduler-service", x-kde-eventId "alarm" and urgency 1, and empty texts pass through unchanged. The fake org.freedesktop.Notifications server drops the actions list and ignores CloseNotification. A warning therefore has no buttons the user can press and nothing can take it away, which is the gap I need to close.

The design gives each warning an id that its owner keeps. The owner is the worker, and its showWarning builds the choices (Cancel, plus Postpone when asked) and withdraws any earlier warning first. It also withdraws in its destructor, so the callback that holds `this` never outlives the worker. I could have let a warning just time out or close itself on a click. That would leave a window where a late click calls into a dead worker, and it gives no clean way to drop a stale warning when the schedule changes. Explicit withdrawal by id avoids both. Failures are a separate kind of notification: they need no answer, they may come from the thread that runs the action, and they use their own event id.

The fake server needs more than it has now. It has to keep the actions list it receives and record the ids passed to CloseNotification. It also has to emit NotificationClosed for each close, with reason 3, which the spec probably defines as closed by a call, so the notification library sees the close the way a real server would report it. init() clears both records. The server numbers notifications from 1 in order, which lets the test emit ActionInvoked against a known id.

The action keys are worth pinning down. The warning with two choices should arrive as the list "1", "Cancel", "2", "Postpone 10 minutes". Invoking key "2" must reach the callback as index 1, so the keys run from 1 and the indices from 0. Two warnings in a row must get distinct, non-zero ids. There is also a timing edge. The click can come before the notification library has learned the server's id for the notification, and then it is lost. A user would simply click again, so the test re-emits ActionInvoked up to 25 times, 200 ms apart, until the choice lands. That keeps a busy machine from producing a false failure without hiding a real one.

Withdrawal needs three checks. Withdrawing both warnings must close ids 1 and 2 on the server, in that order. A click that arrives on a withdrawn warning must not reach the callback. Withdrawing the same id a second time must not call CloseNotification again, so the count of closed ids stays at 2.

The threading test now covers failures instead. The test calls Notificator().failed with an empty body from a worker thread. The server should then receive exactly one notification, with an empty body, x-kde-eventId "failed" and urgency 0. That keeps the guarantee that failures can come from any thread, while warnings stay on the main thread where their callbacks live.